Remove the unkeyed row-copy front end from ContextDescriptor. It duplicates what other copy paths already provide and adds surface that has to be kept consistent. The class should keep only the checked front ends that are actually wanted, with the keyed row copy and the blends left intact.

Today CopyRowTo checks that both source and target are Drawable and share the same depth_. It clips with ClipBoth using a height of 1, then calls routines_.CopyRow. Unlike CopyRowKeyedTo, it never checks whether the routine pointer is null. The goal is to drop this front end entirely, both the definition and its declaration in the class header, instead of adding that null check or otherwise patching it. CopyRowKeyedTo, FillBlend, HLine, AreaBlend and MaskBlendRows stay as they are.

Before deleting anything I still need to search the project for callers of CopyRowTo and move each one to a remaining path. Anything that uses the routines_.CopyRow entry elsewhere should keep working, but I'll check that separately. I'm not claiming whether the routine table entry itself goes away. The proof that the removal is complete is that the project builds with the method gone. Existing tests of CopyRowKeyedTo's clipping and depth-mismatch behaviour should also still pass unchanged.